The account sidebar gives no sign of which accounts are shared within the family group. A shared account looks exactly like a private one, both on screen and to a screen reader. People can't tell at a glance which balances other members also see or change. Each shared account's row should carry a small visual mark after its name, with a "Shared" tooltip and accessible name. The row's spoken description should also say the account is shared. The sidebar's width estimate should make room for the mark so that names are not clipped.

Right now `rowWidget` builds each sidebar row with the name label placed directly in the text column, followed by a second line holding the institution and balance. `setRows` gives each list item an accessible text of the form "name, balance X", using `Money::formatMoney`. Nothing on the row reads `account.isShared`, even though the register header is gaining a line about sharing. The sidebar is where people pick accounts, so the distinction belongs there too.

For shared accounts only, I'll wrap the name in a horizontal layout. The name gets a stretch of 1, and a small `QLabel` after it holds a `Glyph::Shared` pixmap. I'll size the pixmap from the name font's height so it matches the text line, and centre it vertically. Unshared rows keep the plain `addWidget(name)` path, so their layout doesn't move at all. I considered appending a character to the name text instead. I'm not doing that because `measureWidthNeeded` measures from `name->accessibleName()`, and changing that text would affect both what screen readers announce and the width math.

The label gets the object name "accountShared", along with a tooltip and an accessible name of "Shared". `measureWidthNeeded` can then find the mark with `findChild` and add roughly the mark's width plus its spacing to that row's name width. Without that extra room, a long shared name would elide earlier than intended.

The item's accessible text becomes "name, shared, balance X". I'll use a separate translatable string for it rather than inserting a word into the existing one, so translators see the whole sentence.

Edge cases to watch:
- The glyph colour is a fixed light tint. That fits the row's white name text, but I should check it against whatever background the rows actually use.
- An account that becomes shared only appears marked once `setRows` rebuilds the list.

Tests should check that:
- a shared account's row contains an "accountShared" child, and an unshared row doesn't;
- the item's `AccessibleTextRole` includes "shared" only for shared accounts;
- the measured width for a shared row is larger than for an otherwise identical unshared row.